The UI source tree is flat: headers for logging, app state, the device store, locations, settings, dialogs and pages all sit together at the top level or in one undivided dialogs folder. The wanted outcome is to group these headers into subfolders by concern and point every include at its new location, so the codebase is easier to navigate and ownership is clearer.

Today this settings page test includes "app_log.h", "app_state.h", "device_store.h", "locations.h", "settings.h", "dialogs/dialog_stack.h" and "pages/settings_page.h" by flat paths. These headers are being regrouped into folders by concern. Persistence goes under store (app_log, device_store, settings). Runtime state goes under state (app_state, forward, run_job). Process helpers go under process (locations). Shared dialogs go under dialogs/common, and each page header moves beside its page's other files, so settings_page.h joins pages/settings. Once they move, the old include paths stop resolving, so every includer has to follow, this test among them. I considered keeping the flat paths working by adding every subfolder to the include search path, but that hides the new structure and lets same-named headers collide. Spelling out the folder-qualified paths is more explicit.

Test-only helpers such as "fake_adb_scenario.h", "page_test_support.h" and "test_env.h" stay where they are. So do "components/..." and "theme/theme.h". Build files and any remaining includers probably still need updating, and I should grep for the old names to find them. There is no behavior to test. A clean build, with this test still passing, is what pins the change down.